The blend of the last few pixels of a row (fewer than sixteen, after the full sixteen-pixel groups) is slower than it should be. It copies those destination pixels into a stack buffer, blends there and copies them back. Even when every texel in the group is fully transparent and nothing changes, it still copies all n pixels. I want the short tail to read and write the 565 row directly and to touch no pixel past the n it owns. When the whole tail is clear, it should leave the row alone. The blended results must stay exactly as they are now for every blend kind and for tinted and untinted input.

Right now `Blend16Of` does everything against a pointer. Unless K is `None`, it tests whether all sixteen texels have zero alpha and returns early if so. Otherwise it unpacks and optionally tints them. For `BlendKind::None` it stores the packed 565 result. For the other kinds it loads the sixteen destination pixels from `out`, blends, and stores with the clear lanes kept. That is fine for `Blend16`, which always owns sixteen pixels. `BlendFew16` can't let it touch memory past n, so it `memcpy`s n pixels into an aligned `rest` buffer, calls `Blend16Of` on that, and `memcpy`s them back. That is two variable-length copies through the stack for every row tail. The early return for clear texels only saves the math: the copy back still rewrites all n pixels.

The root cause is that `Blend16Of` owns its loads and stores, so any caller that can't do a full 32-byte access has to fake one. I'll turn it into a pure function. It takes the destination pixels `d` as a vector and returns the pixels it makes, and for `None` it ignores `d`. The all-clear test comes out into its own helper, `AllClear`, which each blending caller runs before loading the destination. In `Blend16` that means the destination is loaded only when at least one texel has alpha, and for `None` it passes zero and stores the result as before. The RGB path near the end, which calls `Blend16Of<BlendKind::None, …>` with `out + i`, then just stores the returned vector itself.

For the tail I want masked memory access instead of the stack round trip. AVX2 has no 16-bit masked load or store, only 32- and 64-bit ones such as `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. So I'll treat the row as pairs of 565 pixels. The first n/2 dword lanes are enabled by comparing against the existing `lane` index vector. If n is odd, the last pixel doesn't fit a whole pair. I'll read it as a scalar and blend it into word lane n−1 of `d` with a 16-bit equality mask. On the way out, I'll store the made vector to an aligned scratch array and write back only element n−1. That scratch store is a single 32-byte store of a register, with no variable-length copy in the loop. Over-reading one pixel to make a full pair is out, because the caller only guarantees n pixels.

The edge cases I need to handle are these. For n = 1, n/2 is 0, so no pair lanes are enabled, and the masked load gives zeros and the masked store writes nothing. Only the odd path runs. For n = 15 there are seven pairs and the odd last pixel, which still fits within eight dword lanes. Lanes past n have zero texels because the texel loads are masked too, so for blending kinds they come out as `d`. For `None` they are packed zeros, but either way they are never stored. With `None`, `d` stays zero and is never loaded. The all-clear skip must not apply to `None`, because zero-alpha texels still overwrite there. `AllClear` tests only the alpha bytes, and tinting can only lower alpha, so skipping on it matches the old early return.

Beyond this, the dispatch code that picks `Blend16` or `BlendFew16` shouldn't need to change, since both signatures stay the same. I'll still check for other callers of `Blend16Of` that pass a pointer. Those would stop compiling, which at least makes them easy to find.

A test should run every n from 1 to 15 for each blend kind, with and without tint, at both even and odd lengths. It should compare against a scalar reference. Sentinel pixels placed right after the n pixels must come through unchanged. An all-clear tail must leave the row bit-identical. To catch any over-read, it's worth putting the tail flush against the end of an allocation under a sanitizer or a guard page.